In a game window the keyboard goes to the notes memo when the window opens, so the game's keys never reach the playfield unless the player clicks on it first. Once the memo has the keyboard, there is no keyboard-only way back to the game. Tab inside the memo does not move on to the next control the way it does in a dialog. When the form's caption changes, the window title stays as it was. Minimising the window should pause the form's timers, and restoring it should let them run again.

Today the window keeps one pointer, focus_, set to the first visible memo, and gives it the keyboard after MakeControls. MakeImage only creates a QtImageView and keeps nothing, because the memo was thought to be the only control that takes keys. That no longer holds: an image can take keys, and in a game that image is the playfield. So the memo grabs the keyboard at start-up and the player's keys go into the notes instead of the game. Other problems sit alongside this one. The title is set once from form.Caption in the constructor and never again. Nothing tells the form when the window is minimised or restored.

I'll replace focus_ with two pointers. memo_ holds the first visible memo and playfield_ holds the first visible image whose TakesKeys() is true. After the controls are built, the playfield gets focus if there is one; otherwise the memo does, as before. I don't want to keep a single "focus" slot and let later controls overwrite it, because the order of controls in the layout would then decide who wins. Stating the priority outright is clearer. Grabbing the keyboard for the window, or catching keys at window level, would break typing in the memo, so I won't do that either.

To get back from the memo I'll install the window as an event filter on each memo edit. A KeyPress of Escape then moves focus to the playfield, and the filter returns true so the edit never sees that key. This applies only when a playfield exists. In a window without one, Escape reaches the memo as usual. Each memo also gets setTabChangesFocus(true), so Tab leaves it instead of inserting a tab character. That suits a notes field. Each memo's object name is set from memo.Name, which gives tests and tooling a stable way to find it.

For the caption and the minimise state, QtWindow becomes a PeerOf<TForm> from platform/Component.h. Changed() re-reads the caption through component() and sets the title. component() may return null, so both places that use it must check before touching the form. For minimising I'll override changeEvent. Qt sends WindowStateChange for maximise and full-screen as well as minimise, so I'll keep a minimised_ flag and call the form's SetMinimised only when isMinimized() differs from it. That way the form hears each transition exactly once. The base changeEvent must still run afterwards.

Outside this file, the header needs the new members, the PeerOf base, the overrides and a forward declaration of QtImageView. TImage::TakesKeys and TForm::SetMinimised need a check that they exist with the meaning I assume, and that the form really holds and releases its timers there. The PeerOf base goes before form_ in the initialiser list to match declaration order. The header comment should now say that the playfield has the keyboard from the start.

Tests should cover these cases. A form with a key-taking image and a memo opens with focus on the image. A form with only a memo opens with focus on the memo. An invisible image is never chosen as the playfield. Escape in the memo moves focus to the playfield and is consumed. Escape without a playfield reaches the memo. Tab leaves the memo. Changing the caption and signalling the change updates the title. Minimising calls SetMinimised(true) once, restoring calls SetMinimised(false) once, and maximising calls neither.